A few rows in the routine tests are too long. They break the line-length style the rest of the test file follows. This stands out next to neighbouring rows that already put their expected messages on a second line. The rows should be wrapped so the file reads consistently and passes the project's formatting expectations. The lines, the dialects and the expected messages must stay exactly the same. The tests should still check the same things. This matters because long lines make the tables harder to scan and review, and they probably trip the formatter check.

In DialectRoutinesTest, each case is a Row brace-list: a dialect letter, the source lines, then the expected messages. Most rows fit on one line. When one doesn't, like the "PROCEDURE A" / "STATIC PROCEDURE B" row, it already continues on a second line. That second line holds the expected-message list, indented one space past the row's opening brace. Three rows break from this and stay on a single overlong line. Two are the 'C' and 'D' "FUNCTION A … FUNCTION B" rows in ARoutineStartEndsTheRoutineBefore, which expect "4: Open IF from line 2" and "7: Open IF from line 2". The third is the CLASS TFoo FROM TBar row in ClassBlocksHoldDeclarations, which expects no messages.

I'll break each of them at the same point the existing wrapped rows use, after the source-line list. The expected-message braces then sit on the continuation line. I won't split the source-line list itself or shorten any strings. The table is easiest to read when every row keeps its inputs together and its expectations together. Changing the strings would change what the tests exercise. The empty {} for the class row moves down too, so "expects nothing" stays visible in the same column as the other rows.

Nothing about behaviour changes here. The rows keep their order, dialect letters, line numbers and message texts, and the explanatory comments between the rows stay where they are. The test bodies that loop over the rows are untouched. Not all the related changes elsewhere leave behaviour alone. They wrap long lines, hoist the branch depth into a local in openBranch, replace findKeyword with direct firstFollowed calls in the structures test, and add "SWITCH" and "TRY" to the newer reserved words. No new assertion is needed. The existing tests should pass unchanged, and that shows the wrapping changed only layout.